Several test and benchmark servers each open their own loopback listening socket with the same hand-written block: create the socket, bind to an ephemeral port, listen, read back the port, and close it in the destructor. The one-connection `Sender` in this file is one of them, and its copy does not even check whether `socket()` failed. All of these servers should get their listening socket and port from one shared test-support helper. Then the setup and error handling are written once, and the servers only describe what they serve.

Right now `Sender`'s constructor calls `socket`, `bind`s to `INADDR_LOOPBACK` with port zero, calls `listen` with a backlog of 1, and reads the assigned port back with `getsockname`. It keeps the fd in `FListen` and the port in `FPort`, throws if any step fails, and closes the fd in the destructor after joining the serving thread. The streaming and delayed servers in the neighbouring benchmarks repeat this block almost word for word. Only the backlog and the error text differ. This copy also skips the `FListen < 0` check those two have. Another problem: if the constructor throws, the destructor never runs, so the socket leaks.

I'll give `Sender` a listener member that owns the socket, built in the initializer list with a backlog of 1. `Port()` forwards to it, and `Serve` accepts on its `Fd()`. I'm keeping this a member rather than a base class or a free function returning a raw fd, because a member closes the socket on its own, even when construction fails partway. The member is declared before `FThread`, so it exists before the thread starts. The destructor body joins the thread first, and only then does the member close the socket. That keeps the old order of join, then close.

The other two servers need the same conversion with their own backlogs of 4 and 64, and the header has to be included in each. The benchmark should still download the full `ATotal` bytes from the reported port, which confirms the port is right and the socket outlives the serving thread.